The shared reader that turns worksheet ranges or a delimited file into x, y and weight records keeps only records where every value is present. A builder that needs every record as read, including incomplete ones, cannot use it. It has to go back to the lower-level readers and fill in the names, values and weight flag by hand. I want the shared reader to serve both kinds of builder. Existing callers should keep today's complete-rows behaviour without any edits, so that all front ends still read their inputs the same way.

Right now read_xyw_inputs always calls read_xyw_complete_rows, and load_xyw_inputs always calls load_xyw_complete_from_file. Each one fills an xyw_inputs value with x_names, x, y_name, y, w_name, w and weight_given. The lower-level readers read_xyw and load_xyw_from_file already exist with the same out-parameter shape and keep every record. The only gap is that the bundling wrappers hard-code the complete-rows variant. A builder that wants all records therefore has to skip the shared value, which defeats the point of the header.

I'll add a small enum class, xyw_records, with values complete and all. Both wrappers take it as a trailing parameter that defaults to complete, and branch on it to pick the matching reader. The default means every existing call keeps its behaviour and needs no edit. I prefer an enum to a bare bool because a call site like read_xyw_inputs(x, y, w, xyw_records::all) says what it does, while a trailing true would not. Separate wrapper functions for each variant would duplicate the xyw_inputs plumbing twice over. The header comment should no longer say "complete" records, and the new enum gets a comment naming which lower-level reader each value maps to.

Two things still need a check. I need to confirm that read_xyw and load_xyw_from_file really take their arguments in the same order as the complete variants. I also need to find which builders should switch to xyw_records::all, since probably some of them currently call the lower-level readers directly. A test should feed ranges and a file that contain a row with a missing value. It should check that the default drops that row and xyw_records::all keeps it, and that names and weight_given match in both modes.